Scan rows now say where a movie's WARC record lies in the archive, as an offset and a length. The CLI's examples list has no example of using that: someone holding a scan row has no quick way to pull the record back out of a .warc.gz. Add an example that shows how to extract that one record.

The help text in Examples() is a list of pairs, each a description and a command line. It covers scanning, loading with a size limit, inflating and exporting. It has nothing for the new "warc" field that scan rows now carry. That field gives a record's place in the archive, its offset and its length. In a .warc.gz each record is its own gzip member, so those two numbers are enough to cut the record out with standard tools, with no velpin command needed. I'll put the example right after the scan examples, because it follows from a scan row.

I'm using dd with iflag=skip_bytes,count_bytes so that skip and count are counted in bytes rather than blocks, plus status=none, and then piping to gunzip. OFFSET and LENGTH stay as placeholders the user fills in from the row. The description has to say plainly that it applies to a gzip member in a .warc.gz. For a plain .warc, gunzip would not apply. A test could check that the examples still list in order. The command itself is only text, so it mostly needs a careful read.